When a download's URL ends in a name that cannot be used as a file name on disk, such as "a:b.zip", the task should not go on to fetch data. It should end as failed during the probe, keep an empty file name, send no GET for the file, and leave nothing in the target folder. Today no test pins this down, so the behaviour could quietly change. The download tests also have to build and pass against the task-info record, where comparing the 64-bit size and byte-count fields directly is a problem.

The download tests read a TVqTaskInfo through Run or Info and compare its FileSize and Downloaded fields with EXPECT_EQ, either against row.size and sums cast to int64_t or against literals like 1000, 800 and 500010. The API test does the same for an unnamed task, expecting both fields to be zero. State, FileName[0] and the rest are compared as they are. Only the two 64-bit fields seem to need special handling.

EXPECT_EQ binds its arguments to const references. The record is probably laid out for use from another language, packed or with a fixed alignment, and a 64-bit field after the 32-bit State probably falls on an address that a reference cannot bind to. That would explain why only FileSize and Downloaded cause trouble. The fix I want at each call site is to turn the field into a plain int64_t value before the macro sees it. Brace initialisation, int64_t{info.Downloaded}, makes a temporary copy that binds cleanly. It also refuses any narrowing, so if the field's type ever drifts to one whose values an int64_t cannot all hold, the test stops compiling instead of silently converting.

The code itself suggests other ways. I could copy each field into a named local before comparing, but that adds clutter to every test for no gain. A static_cast<int64_t> would also work, since the right-hand sides already use one, but it converts quietly across types, and here I want the compiler to keep checking. Changing the record to suit the tests is not an option, because its layout belongs to the interface. The same wrap has to go everywhere these two fields meet EXPECT_EQ: the split test, the failure test's sum check, the recovery and 500-repeat tests, the stop/resume test (including the early probing snapshot), the size-change resume, the nothing-missing resume, and the unnamed-task query in the API tests.

I am also adding a test for a gap in coverage. The server serves "/files/a:b.zip", a path whose last segment contains a colon, which cannot be a file name on disk on common platforms. Run on that URL should end in vtsFailed. FileName[0] should stay u'\0', since no name was ever accepted. The server should record no GET request for that path, and Files() should be empty. That pins down that the name check happens during the probe, before any part request goes out and before any data or resume file is created.

On edge cases: the test checks only GET requests, so the probe itself may still reach the server, which is what I want. An empty Files() also rules out a leftover resume file, not just the data file. Whether other unusable characters are caught the same way still needs a look in the name-handling code. This test only fixes the behaviour for the colon case.

Everything else stays as it is: the expected values, the range checks, the resume-file text comparison, and the file-list checks. Beyond making the existing size and byte-count assertions build, the one new thing the tests pin down is that an unusable served name fails the task with no file name, no download request and no files left behind.